The locate rights reply tells clients that a profile may be at most 4096 bytes, but the server accepts a SetInfo with a longer profile or away message and stores it. A request over that limit should be refused with an error that carries the request id. Nothing from that request should be applied, so the server keeps the limit it advertises.

Today OnLocate answers kRightsQuery with maxProfileLength set to a literal 4096. In the SetInfo branch it decodes the request and applies info.profile and info.awayMessage without checking their length. So the advertised limit is never enforced. I want that number in one named constant, used both for the rights reply and for the check, so the two can't drift apart. I also apply the same limit to the away message, since the rights reply has no separate field for it.

Cutting the text down to the limit would quietly change what the user wrote. I'd rather refuse the whole request with kRequestDenied through Error, passing snac.group and the request id. That refusal has to happen before anything is applied. If a valid away message sits in the same request as an oversized profile, it must not be taken either, and the Visible/changed bookkeeping must stay untouched. The check is strictly greater-than, so a text of exactly the limit is accepted. A test should read the limit from the rights reply and send a profile exactly at it and one byte over, each together with an away message. At the limit, the buddy should see the user arrive as away and a profile query should return the text. One byte over, there should be an error with the matching requestId and code, and the stored profile should stay as before.